In the customers screen, the order history in the detail pane fails when the window is narrow. The order number gets cut off with an ellipsis, and the Duplicate button can fall outside its row. Shop staff need to read the full order number, such as FHW-20250101-001, at every window width. They also need to see the longest status badge and a four-figure total next to it, with the Duplicate button inside the row and the row inside the visible list.

Right now the history row delegate always lays a row out on one line. The order number and products get whatever width the badge, total and button leave, and are cut off with an ellipsis when that is too little. The row height is fixed, so a narrow detail pane just squeezes the number. I'm giving the delegate a width-dependent layout. It works out the width a one-line row needs: padding, the headline-font advance of a full order number, the widest status badge across all OrderStatus cases, the total and the button. Below that width the row stacks, with the number and products on top and the badge, total and Duplicate button on a second line, the button anchored to the bottom right of the content. The row height then follows the width. The detail pane also has to stop forcing its width, so its scroll column moves to a shared class, and its facts and buttons go under each other where it is narrow. The delegate exposes a least row width that the pane can respect.

The test should add a customer with one order whose status has the longest label and a total of 1234. It should resize the screen across several widths, from 640 to 1400. At each width it checks three things: the order number rect is at least as wide as the headline advance of "FHW-20250101-001", the duplicate button rect lies within the row, and the row lies within the viewport. The test therefore reaches into the delegate's orderNumberRect and duplicateButtonRect and the shared typography header.